Today `acquire` can finish a recording that lost much of the signal and still look like a success. If the device goes quiet partway through, or bytes are damaged on the serial link, the summary does not say how much was lost, and the exit status does not reflect it. A recording written to a full disk must also fail plainly, with the system's reason. Operators need to see from the summary and the exit code whether the recording is usable. A recording holding less than 98 % of the frames asked for should fail the check.

The end-to-end test runs `acquire` against a simulated device. It checks the summary lines "frames", "electrodes off", "saturated" and "device errors", and that the output file holds exactly frames × 28 bytes. Nothing in the summary says how many frames were expected or how much the link threw away. As far as I can tell, a run where the device stopped sending would still exit 0 with a short file. The link layer already resynchronises after damaged packets and skips the bad bytes. It now also keeps counts of packets, resynchronisations, discarded bytes and the longest gap. The command needs to report those counts and judge the run by them.

I want the summary to gain these lines: "expected frames", "received" as a percentage, "resynchronisations", "bytes discarded", "longest gap without data", and "link frames" in the form "N in S s, M expected". The received percentage should come from the link's own count over its own window, not from the frames written to the file. The first packets go by while the link synchronises, and the recording starts only after that. Comparing the written frames against seconds × rate would punish every clean run for its start-up. So the test checks that "received" equals 100 × N / M to within 0.1, and that S is close to the six seconds asked for. The exit code must be 1 exactly when received is below 98, and 0 otherwise. In that case stderr carries a message containing "of the expected frames arrived".

The clean run in the existing test should now show received at 98 or above, zero resynchronisations, zero discarded bytes, and a longest gap under a second. I also have it pin "expected frames" at 2500. For the lossy cases I need two simulator behaviours, probably as options on the simulated device: falling silent after a given time, and damaging a given number of bytes per second. A device silent after 2 of 6 seconds should yield fewer than 1300 frames, received under 45 %, exit 1, a gap over 3.5 s and no resynchronisations. Silence is not corruption, and the two must stay distinguishable.

For 300 damaged bytes a second I reason that roughly one hit in seven lands on a framing byte, and each such hit costs its packet. That gives more than 20 resynchronisations and received below 98 %. Each run of discarded bytes holds at least one byte, so discarded must be at least the resynchronisation count. The gap should stay under a second, since data keeps flowing. In both cases whatever did arrive must still be written as whole 28-byte frames.

A full disk is the other silent failure. Writing to /dev/full must exit 1 with "No space left on device" on stderr. The reason should come from the system, not a generic message. There is a trap here: if the writer saves to a temporary file and renames it over the target, it would replace the device node with a regular file. The test asserts /dev/full is not a file afterwards. The other code that writes to a regular file probably treats non-regular targets differently, but that still needs a look. Separately, main should flush and close standard output and turn a failure there into a nonzero exit. The summary itself could otherwise be lost unnoticed.

These tests depend on timing against a real pty. I therefore keep the thresholds loose: 98 against 45, a gap of 3.5 s against 1 s, more than 20 resynchronisations. The exit code is tied to the reported percentage rather than a fixed value in the corruption case, where received may land anywhere below the line.